Documents that use the DragFile script item, which lets the reader drag a file from the page onto the desktop or into another program, do nothing in our player today. We want it to work. The file should be offered for copy or link, never move. Its path should be used as written, and the registry form should read the path from the registry. A path too long for the shell should be refused with a message. A cancelled drag, or running with no window, must never stop the script. Authors checking a document in a dry run should see nothing for a drag.

Today SystemServices has one virtual method per kind of call: RunProgram, ShellOpen, OpenFolder, OpenAddress, PlaySound, PostWindowMessage, SaveDataFile, RegisterControl, OpenWebWindow and Report. Every implementation has to spell all of them out. HostedSystemServices forwards each one to the machine when it has one, except OpenWebWindow, which it reports to the machine and opens through the control host. PrintingSystemServices prints one line per call. EchoingSystemServices performs through `inner` and echoes the same line. A drag would be one more method in every class, plus one more forwarding stub in each decorator. It would also be special, because the drag belongs to the window and not to the machine.

So instead of adding a method, I collapse the interface into a single `Perform(const SystemRequest&)`. The request is a variant of small request structs, and each struct has its own line. Decorators then forward one call and pick out the few requests they treat differently with `std::get_if` or `holds_alternative`. HostedSystemServices takes a `drag` callback that answers whether the file was dropped. It reports a line before the drag and an end line afterwards, dropped or cancelled. It still opens web windows itself, and sends everything else to the machine. Without a machine it does only the drag and reports nothing. PrintingSystemServices neither does nor reports a drag, since a dry run has no window. EchoingSystemServices should echo a web window's line only once the window has actually opened.

The change to the interface forces one more thing. PrintingSystemServices used to check by itself whether a control's copy source exists. I now pass that check in as an optional `file_exists` function, so the printer never has to touch the disk. Without the function, every copy's source is assumed to be there. In this test file, RecordingServices has to move to `Perform`. It keeps recording saved files, records each drag as "PATH EFFECTS", and can simulate a user who cancels. It passes `fs::exists` so the RegisterActiveX expectations stay the same.

While I'm in these tests, `Run` should return an ActionResult through `testing::RunScript` instead of the raw int from `script_->Run`. The old 0 and 2 become kContinue and kObjectMissing, which says what ended the run. The comment about "answers 6 … with 2" goes away with them.

The edge cases come from the shell's file list. A path of exactly `kMaxDragPath` bytes is offered. One byte more is refused, with "drag refused, the path has more than 259 bytes: " plus the path. The path is not resolved or expanded, so "%DATA%" and "100%" stay literal, while a backslash becomes "/". An empty path is still offered. The effects are always copy|link, which is 5, never move. A cancelled drag still continues the script, and with no services the action does nothing and does not fail. In the registry form, the value is read when the document loads, and `path` is ignored. A missing value reads as empty, and so does a value that does not fit in 260 bytes. Only the exact lowercase flag "registry" selects this form, so "Registry" falls back to the item's own path.

The tests should pin all of this down. One test checks the recorded drags and that they are offered as written. Another checks the length boundary on both sides, including the refusal line. A third checks the registry cases: a present value, a missing one, one that is too long, and the wrongly cased flag. I also want a printer test showing that a drag prints nothing and that a copy is accepted when there is no `file_exists`. Finally, the echo test should check that "web: y" appears only once the window opens. Separately, HostedSystemServices needs its own test of the drag callback and of the ordering of its before and after lines.